If the last reference to a FileSource is dropped while running on its Cache's own dispatcher thread, the object is destroyed right there, inside the dispatcher's work. Teardown in that context is a problem. The final release on that thread should be postponed until the dispatcher can safely let the object go.

Right now FileSource relies on CacheSource::DecRef, which destroys the object as soon as the count reaches zero, on whatever thread does it. When that thread is the cache's dispatcher, destruction runs inside dispatcher work. It probably touches cache state or waits on that same dispatcher. I want to override DecRef in FileSource. When GetRefCount() is 1, the caller holds the only reference, so no other thread can change the count and the check can't race. If GetCache() is non-null and OnOwnDispatcherThread() says we're on it, I hand the object to DeferredRelease::Release and return 0. Otherwise I fall through to CacheSource::DecRef.

OnOwnDispatcherThread is private on Cache, so Cache has to befriend FileSource. Doing this in DecRef rather than patching each call site covers every path. A null cache and higher counts stay on the ordinary path. I still need to check that DeferredRelease eventually drops that reference. Tests should cover three cases: the last release on the dispatcher is deferred and later frees the object, releases off the dispatcher are immediate, and releases that are not the last behave as before.